When someone adds a picture to the image section, the photo picker does not open anywhere helpful, and it makes them browse to the same place on every use. It should open in their Pictures folder, or in their home folder if there is no Pictures folder. After a picture has been picked, the picker should reopen in the folder that picture came from. If that folder has since been deleted, it should go back to Pictures. People who pick several photos from one album should not have to browse to it again each time.

The image section opens a file dialog right away, and the UI test ends a pick by calling finish on the shared PhotoPickerDialog with the chosen file's URL. So the picker is one object that sees every completed choice, and that is where to remember the last folder. I plan to give it a startFolder() that the dialog's folder reads each time it opens. It will return the folder of the last picked file if that folder still exists. Otherwise it returns home's Pictures if that exists, and otherwise home itself, all as local-file URLs.

I will work the folder out on each call rather than fix it once when the singleton is built. Folders come and go between uses. Pictures can be created after the app starts, and an album can be deleted after a pick. An answer cached at startup would point at a folder that is gone, or miss a Pictures folder that now exists. Checking existence with QFileInfo at query time covers both cases cheaply. The remembered folder comes from the picked file's path, not from the file itself, because only the folder matters for next time. A cancelled pick probably should not change what is remembered, and I still need to check how cancellation reaches finish.

The test has to cover the whole chain. It relies on the test's own home, so it first asserts that no Pictures folder exists and expects home. Then it creates Pictures/Holiday and expects Pictures, since a subfolder alone is not a reason to go deeper. It presents the picker with a callback and finishes with beach.jpg inside Holiday. The callback must receive that path, and the start folder must become Holiday. Deleting Holiday must bring it back to Pictures. The test then removes Pictures so that later tests start clean. The singleton keeps a stale remembered folder afterwards, which is harmless because that folder no longer exists. The file's header comment should also mention this behaviour.